The update-check tests talk to their loopback update server over plain HTTP, so they never exercise the HTTPS path that real update checks take. The update fixture's server should serve over TLS, so that the checker is tested the way it runs for users.

Today UpdateFixture builds its LoopbackServer with no arguments, and its comment describes a plain loopback server. The HTTP client is being rewritten: HttpGet now owns its socket, speaks HTTPS or, for tests only, plain http, and holds the reply head and stalls to limits. So the update checks these fixtures drive should go over TLS. If they stay on plain http, they only pass because of the test-only exception and say nothing about certificate handling. LoopbackServer already takes a flag that makes it serve HTTPS, and the HTTP tests build it as LoopbackServer https(true). I will use the same constructor argument and initialise the member with server{true}, and update the comment to say HTTPS.

There is an edge case. The checker only accepts the server's certificate when the system trusts it and it names the host that was asked. The fixture therefore probably has to trust the loopback certificate in its constructor, as the HTTP tests do with trustLoopbackCertificate(). The URLs it builds have to keep the 127.0.0.1 host, since the certificate check fails for any other name. I still need to check the constructor and any tests that rewrite the host. The existing update tests should then pass unchanged over TLS. That confirms page fetches, redirects and downloads all work through the encrypted path.